The telegram sources each define the same small file-local helper for turning a message into a refusal error. Identical copies drift apart and clash when several of these files are compiled together in one translation unit. The helper should live in one place, with the error text unchanged.

In this file, and in at least two other telegram files, an anonymous-namespace `refuse(std::string_view)` returns `fail(std::string(text))` as an `Err<std::string>`. The copies are identical. When the sources are combined into a single translation unit, as a unity-style build does, these same-named internal definitions collide. That is probably also why nearby changes rename `invalid` to `invalid_package` and the local `Json` alias to `OutputJson`, since another file has `using shell::Json`. Renaming each `refuse` copy would work too, but that keeps three copies of one-line logic. A single shared definition in a header is simpler.

The shared version has to be `inline`, or declared in the header and defined once elsewhere, so that including it from several files does not break the one-definition rule. The header must also bring in whatever declares `Err` and `fail` itself. In this file I drop the local copy and include the shared header. Any other telegram file that still has its own `refuse` needs a look. A test should check that refusals keep their exact message text and that the combined build links.